The infix-to-postfix translator reports every syntax fault only by popping up a message box and returning a position code. A fault at the very first character comes back as the FailureAtStart code rather than 0. Code that just wants to know whether an expression translates, and why not, has to intercept the box. Tests and fuzzers do this through a recorder that quietly catches whatever the translator shows. I want a translation that reports its fault as plain data instead: the position, the message, and the tokens written before it. The box-showing path should then report through a message sink handed to the engine, not through a hidden global.

Today the translator funnels every fault through `Cls6::fail(errorPosition, message)`. That pulls in `MessageBox.h` and hands back an int32: the character position, or `FailureAtStart` when the fault sits at character 0, so success (0) stays distinct. The whole translation lives in one routine driven by a namespace-level `State` enum and a free `write` helper. The only way to observe a fault's message is to watch the box. The tests and both fuzzers construct a `RecordingMessageBox` that catches the box from the side, then compare its text against "Character N:  message".

The root problem is that showing the fault and finding it are welded together. I will split them. The translation becomes a small `Cls6::Translator` class holding the text, buffer, position, state, depth and operator stack. It has one step per character class: open and close parenthesis, operator sign, number, and name. Each step returns an `std::optional<SyntaxFault>`, and `run()` stops at the first one. A static `Cls6::translate(infix, buffer)` exposes this with no box at all. `InfixToPostfix` keeps its existing contract and draws the box from the fault's `boxText()`, through a messages object passed to the `Cls6` constructor.

One option the code suggests is keeping the global recorder and just adding a return struct to `InfixToPostfix`. That would still leave the box as an implicit side effect. Injecting the sink makes the dependency visible and lets each fuzzer run own its recorder. The pure `translate` path means callers that only need the verdict never touch a box. That is also why `RecordingMessageBox` gives way to a `RecordingMessages` sink passed in. In the command-level fuzzer and tests it probably lives on the fake view as `view.messages`. That in turn changes the rerun check there: the same recorder now accumulates both runs, so the count should double.

Edge cases need care. A fault at character 0 must carry position 0 in the value, while `InfixToPostfix` still returns `FailureAtStart`. The buffer must keep the tokens written before the fault, in both paths identically. The buffer is appended to, not cleared; the fuzzer checks a leading prefix survives. The surrogate-pair input "1+" followed by an emoji must still fault at 2 with "Unexpected character encountered" and leave "1 ". On success `translate` returns no fault and writes exactly the same postfix, one blank after each token.

The other callers need attention too. Every site that built `Cls6{}` or `Cls6()` now has to pass a messages object. The translator fuzzer gets a new block asserting several things:
- the value exists exactly when the result is nonzero;
- the tokens match what `InfixToPostfix` wrote after the prefix;
- `boxText()` equals the recorded box text;
- the position is 0 exactly when the result is `FailureAtStart`.

I still need to look over any other `Cls6` constructions elsewhere in the project.

In this test file, I will add an `expectFault` helper that calls `translate`. It asserts a fault is present, then checks its position, message and the buffer. Every refusal case calls it with the same result, message and buffer the box test uses; the character-0 cases pass position 0. The success table additionally asserts `translate` reports nothing and produces the same postfix. That pins the value path and the box path to agree everywhere.